The stream benchmarks only measure the whole pipeline on whatever code path the CPU picks by default (AVX2 when it has AVX2 and FMA). That gives no way to see, in the same run and on the same machine, how much the vectorised paths actually gain over the plain-loop reference path or the SSE2 baseline. I want a stream benchmark at a ratio of 1.25, with the analyser off, that runs on the reference path and on the baseline path. Its figures should sit next to the default ones.

At present, register_stream_benchmarks() adds, for ratios 1.25 and 0.8, our own stream benchmark through benchOurs(state, ratio, analyser), along with Rubber Band and SoundTouch. Every module runs on its best path. The FFT, vocoder and spectrum modules can now each choose a path at run time through fft_select_path, vocoder_select_path and spectrum_select_path. The kernel benchmarks are gaining reference and baseline variants through an onPath wrapper, and I want the stream file to match them. That wrapper sits in another file's anonymous namespace, so I can't reuse it here. A small free function, benchOursOnPath, does the same job: it switches all modules to the reference or baseline path, runs benchOurs with the analyser off, and then puts each module back on its BEST value. Restoring matters because the benchmarks share global state, and a later benchmark must not quietly run on the slow path.

The spectrum calls have to stay under HOPWARBLER_BENCH_SPECTRUM, the same as the include, because without it spectrum.h and its symbols aren't there. I also need to include fft.h and vocoder.h. Since the analyser is off, the spectrum selection probably makes no difference to the timing, but setting it keeps "every module on one path" true. One ratio is enough to compare against; the names path/reference/stream/1.25/analyser:off and path/baseline/stream/1.25/analyser:off follow the kernel naming. A check worth adding is that fft_path(), vocoder_path() and spectrum_path() report the default path again after each of these benchmarks.